make_addresses can overwrite INDIR.DAT and INFO.DAT on the strength of a read that failed. When the source file cannot be read partway, the tool treats the failure as the end of the file and writes files built from whatever lines it got, perhaps none. When an existing INDIR.DAT cannot be read, the tool may keep an empty or short copy as the "old" content, which is what it would restore if writing INFO.DAT fails. Both cases should stop the tool with a clear "cannot be read; nothing was written" report and leave both files as they were.

The source is read line by line in read_source. The loop ends when the stream stops giving lines, and the function returns what it has collected. That is right at the real end of the file, but the loop also ends when a read fails. I can make that happen by pointing the source at /proc/self/mem, where every read fails. The tool then sees a source with no lines, and both files are replaced with output built from nothing. After the loop I will check in.bad(). If it is set, I fill `bad` with line 0 and "cannot be read" and return nothing, so main takes its usual path for a bad line and writes nothing. How main prints a line number of 0 still needs a look. The message has to end up reading "cannot be read; nothing was written".

The old address file has a related gap. file_content asks file.size(), makes a buffer that size, calls read_at once, and compares what it got with the size. The size of a file like /proc/self/mem is probably reported as 0, so the read asks for nothing and succeeds. I then hold an empty string as the "old" INDIR.DAT. If INFO.DAT later fails, that empty string is written back as if it were the original, which is quiet data loss. The size is not something I can trust. So I will read in 64 KiB pieces from offset bytes.size() until read_at reports 0 bytes. That way a failing read comes back as a failure, a short read just moves on to the next piece, and files larger than one piece work. The loop starts with got at 1 so the first read always runs.

The old code also threw away the result of close on the theory that a read-only close loses nothing. I will check that result too, so that any failure while taking the old content counts. I am renaming the function to old_content, because what matters is that this is the content I would restore. The header comment and the function comment also need rewording, since "cannot be read whole" no longer describes the check.

In main, the IoResult from replace_file is held in a variable named `failure`, yet `if (failure)` means the write went well. That reads backwards, especially around the undo branch. I will call it `written` and call the first result `kept`, with no change in behaviour: write the addresses; if that works, write the infos; if the infos fail, restore the old addresses or remove the file, and report whether that worked.

Alongside this, the failure code for reading past the end is getting its own named constructor, past_end_of, in the record readers. directory_of is moving up so resolve_path can use it. check_file is moving next to the stream code. The test helper no longer needs an environment parameter, so a test that injects a failure builds its ProgramRun directly.

The tests should pin down three things. First, a source symlinked to /proc/self/mem makes the tool exit with 1, print "cannot be read; nothing was written", and leave an existing INDIR.DAT and INFO.DAT byte for byte unchanged. Second, an INDIR.DAT that cannot be read also exits with 1, names INDIR.DAT, and leaves INFO.DAT as it was. That case needs checking twice: once with an injected disk failure through TAVIRO_FAIL_IO=read:1, and once with INDIR.DAT symlinked to /proc/self/mem. The symlink case is the one the old size-based read let through. Third, the existing test for an info file that cannot be written should still pass.